The PipeWire latency bench gives a number I don't trust. It stamps each burst from the recorder's wall-clock reading, converted to samples, so buffers that arrive late or clock drift shift the result. It takes one direct run and one tapped run, so a single disturbed run can skew the answer. It also never confirms that the tapped run went through our processing node. I want the delay read in samples of the graph clock that player and recorder share. Direct and tapped runs should alternate over several pairs, each pair reported, with a check that the tap was really in place.

Today `BurstRecorder::onProcess` dequeues one buffer per callback. It stamps each rising burst with `time.now * 48 / 1000000 + i`, which is CLOCK_MONOTONIC scaled to samples, and pushes the stamp into a vector under a mutex. `main` runs a direct measurement, turns the tap on, and runs a tapped one. Phases are taken relative to the first direct burst, and the difference of the two medians is reported. That rests on three weak assumptions. The buffer in hand is assumed to belong to the cycle whose `now` was read. Nanoseconds are assumed to convert to samples at exactly 48 kHz. The player's schedule and the monotonic clock are assumed not to drift over the whole session. A mutex and vector growth inside the process callback also don't belong on an RT path.

The cleaner reference is the graph clock itself. If the player fires a burst wherever the driver's sample position is a multiple of `period`, then the recorder's `time.ticks + i` modulo `period` is the path delay directly. No reference burst and no wall-clock mapping are needed. That only holds if the player side keys its bursts to the same clock, so the player code probably has to change as well, and I need to check it. The old comment worried that graph positions restart when the driver changes. With both ends reading the same clock and each pair taken back to back, a restart moves both together, so the phase stays meaningful.

For the clock to be the buffer's, the recorder has to run in the graph cycle, so I connect with `PW_STREAM_FLAG_RT_PROCESS`. Even then a backlog can leave more than one buffer queued. I'll drain them all and analyse only the first, since later ones don't match `ticks`. I'll count each extra buffer drained in `late_` and print the count at the end, so a noisy result can be explained. To keep the callback free of locks and allocation, phases go into a fixed `std::array` of 4096 slots behind an atomic `count_`. `restart()` marks where the current run begins instead of clearing the phases, and `phases()` copies the slice after that mark. Once the array is full, further bursts are dropped rather than overflowing. `medianDelay` wraps phases above `period / 2` into negatives, so a delay near zero doesn't split across the wrap.

The single direct/tapped comparison becomes a loop over `pairs`, taken from a second argument with a default of 3. Each run settles for a second after the path changes, restarts the recorder, and listens for `seconds`, now defaulting to 5. Each run reports its median, its spread (max − min of the wrapped phases), its burst count and its peak. The final figure is the median of the per-pair added latencies, which is sturdier than one difference.

A run can quietly measure the wrong path, so each run records whether `linkedTargetsOfProcess(player)` returns exactly one target whose name starts with "quonmixer.". A direct run must not be tapped, and a tapped run must be. Either mismatch, or fewer than 3 bursts in either run, aborts with a message. The peak of the burst channel adds evidence. With `request.volume` at 0.9 the tapped peak should sit below the direct one, which shows the processed path was heard. The peak is updated with relaxed atomics in the RT thread, though `restart()` also resets it from the main thread.

To check the bench itself, I'd expect tapped runs to report one quonmixer target and direct runs none. Spreads should stay small. The late-cycle count should normally be zero. Added latency should be consistent across pairs, and repeated invocations should agree closely.